Animated GIFs with many frames cost far more memory than their pixels justify. Each frame carries a full local colour map, a bitmap slot, a mask and a palette handle even when it has no local map and is never drawn, and a tiny frame still gets a separate heap buffer for its few pixels. Long animations of small frames are where this adds up. I want the fixed cost of a frame brought down a good deal, with no change in behaviour: same pixels, same colour-map and version answers, same rendering and cleanup.

Today TGIFPixels is a unique_ptr with a free() deleter plus two size_t counters, so every frame pays for a pointer and sixteen bytes of sizes, and always a calloc, even for a frame of one or two pixels. TGIFSubImage embeds a TGIFLocalColorMap by value, then a unique_ptr<TBitmap>, an HBITMAP mask, an HPALETTE, and bools scattered between the pointers, so padding adds to the waste. Most frames of an animation use the global map and many are never drawn, so nearly all of that is dead weight.

For the pixel buffer I want the pointer's own bytes to do double duty. If the frame has at most sizeof(uint8_t*) pixels they live directly in that storage; otherwise the same bytes hold the calloc'd pointer, read and written through memcpy so I avoid type-punning through a union. Whether the storage is inline follows from FSize alone, so no extra flag is needed. The counters can shrink to uint32_t because a frame is bounded by TGIFSubImage::MaxPixels. That bound has to be enforced where the narrowing happens, so the sized constructor throws bad_alloc for anything above MaxPixels before allocating. If calloc fails it resets FSize to 0 before throwing, so the object never claims a heap buffer it does not have. SetHeld narrows explicitly after the min.

Giving up unique_ptr means I write the destructor and the moves myself. Both moves share one helper that copies the storage bytes, takes the sizes and zeroes the source, which works the same whether the bytes are pixels or a pointer. Move assignment needs a self-check and must free its own heap buffer first. Size 0 counts as inline, so an empty buffer frees nothing. The default member initialiser zeroes the inline bytes, which keeps the "bytes from Held() on are 0" promise for small frames too.

The local colour map becomes a unique_ptr made on first non-const ColorMap(). The const overload must not create one, so it returns a function-local static empty map with no owner. Callers that only look need care: ActiveColorMap tests the count through the const view so that falling back to the global map creates nothing, and GetVersion and Clear must not conjure a map either. The bitmap, mask and palette move into a lazily created cache struct. Mask() answers 0 when there is none, and the destructor deletes the palette only when the cache exists. FreeBitmap, Bitmap, Palette and the mask code must all go through the cache, and I still need to check each of them. The two bools move up beside the descriptor bytes to fill what would otherwise be padding. The base class changes to TGIFImageItem. I still need to confirm that it gives the constructor and Image() exactly what TGIFItem gave.

I prefer this to a simpler route such as storing pixels in a std::vector. A vector would give up the calloc zero-page behaviour the class exists for, and would not save any fixed size. Keeping the colour map by value but clearing it does not help either, because the object's footprint is the problem, not its contents.

Tests should cover TGIFPixels at sizes 0, 1, exactly the inline size and one past it: contents, Held after data() and SetHeld, equality, and moves in both directions between inline and heap, including self-move and moving into an already heap-backed buffer. Beyond that, a size above MaxPixels must throw. For frames, a frame without a local map must report gv87a, let ActiveColorMap fall back to the global map, and still have no local map afterwards. Mask() must be 0 before the frame is drawn, and destroying a frame that was never drawn must work.